The voxel flights (parts 5, 6 and 7) are told to hold an eye height that sits below the generated landscape. The camera ends up down in the terrain instead of flying over it. The flights should visibly skim the ground, rising over ridges and sinking into valleys, and some should climb above it to look further out over the land.

Right now `voxel` picks a row of `kFly` with (k + 3*g + part) % 8 and copies it into the byte registers. Field 1 and 2 are the camera's steps, field 3 its turn, and field 4 the eye height target less 100, in eighths of a landscape height. The field 4 values run from 80 to 160, so the targets land at 180..260. The generated landscape lies between heights 1100 and 2043, which means the ground keeps the eye at 222..319, with a median of 317. Most of the old targets are therefore under the ground, and none come close to the median. The numbers do not fit the terrain's actual range.

I am retuning only field 4 and leaving the steps, turns and row selection as they are. I am not changing how the renderer interprets the value, since that would alter its meaning for everything that feeds it. The new values, 190..255, give targets of 290..355. Values around 290..300 skim the ground, and values from 315 up climb above it. I am also writing these ranges into the comment so later tuning has a reference. Separately, the shared `reset_effect_state` needs to reset the hex, hexfire and voxel effects along with the others. A test should check that every row's field 4 plus 100 falls within 290..355, and that the fields written to r[1] and r[2] are unchanged.